When an alert, confirm, question or prompt sheet opens, Orca reads only its title. Short Chinese messages are never read, because Orca skips a dialog's loose labels under three words. Users need to hear the message once when the sheet opens, and not hear it twice.

Today AlertSheet builds its text and informative labels and wraps them in a MessageArea. The dialog exposes only a title. Orca reads a dialog's loose labels only when they hold three words or more, and Chinese never does, so "充值成功" is lost. The base Sheet is getting a description mechanism: setDescription, a virtual description(), and a list of the parts that show it, so those parts are not listed again. I register m_message as the part that shows the description. I override description() rather than pass a fixed string, because the text, the title and the text field can change after construction. The override builds its value at read time.

The description joins the text and the informative text with a newline. The text is skipped when it is empty, when it equals the title (a question sheet with no title is named by its text), or when a text field's accessible name equals it, since the field reads it then. If m_text is null I return empty. The test should cover an alert and a confirm with a host title, a question with no title, and a prompt whose field is named by the text. In each case it checks the name, the description, and that each text is exposed exactly once in the accessible tree.